A save puts its output in a hidden file beside the target and then renames that name over the target, or unlinks it on failure. If something else is put under that hidden name while the save runs, for example a symbolic link, the wrong file is moved into place or deleted. Only what the save wrote should end up at the target, and the save should still succeed.

At present, replaceFile writes through the descriptor and closes it. It then works purely by name: it renames the temporary path over the target, and on failure it unlinks that path. TrackTextWriter is worse. It closes the archive's descriptor at once and later reopens the archive by name for the zip. Whatever sits under the hidden name at those moments is what gets moved or removed. The fix is to check, with lstat on the name against fstat on the descriptor (st_dev and st_ino), that the name still names the file written. I will expose this check as namesFile. For replaceFile, when the name has changed I make it fail without touching that file. For the writer, failing would lose a whole track, so renameWrittenFile falls back to copying the descriptor's bytes into a fresh replaceFile. The copy uses pread from offset zero, retries on EINTR, and carries over the mode with fchmod and an fsync.

The copy needs a readable descriptor, so createFileBeside must be able to open it readable. The writer has to keep m_archiveFd open, and the zip writer probably has to be able to open from a descriptor; that still needs a look. discardTemporaryFile must also run before the descriptor is closed. A test should swap the hidden files for links to a bystander file. It should then check that the bystander is unchanged, that the link is left in place, and that the target holds the saved bytes.